The native transfer run only works when the tool and its link are the module's own: if the tool's type, its operations or its `conn` have been replaced, it gives up before starting, and the caller has to run the whole transfer another way. Two transfer loops then have to agree on every step. The engine should always run the transfer itself: on the native link when it can, and through the tool's own methods otherwise. What callbacks, streams and log handlers see, including the order of progress output and page handling, must match the run through self.

Today `native_transfer` starts by checking `own_ops`, `tool_is_own(run.self)` and `own_link(conn)`. If any of them fails it returns `std::nullopt`, so the caller probably falls back to a separate run through self. Inside, `Commands` already knows how to switch to self mid-run: `native_` starts true, `snapshot()` records the tool and link state, and from the first change on each command goes through `_fpgaProgram`, `_fpgaRead` and the rest. So the slow path exists in two places, the whole-run fallback and the per-command fallback, and they can drift apart.

My plan is to have the engine own the whole run. `run_transfer` returns a plain bool and always runs the state machine. It looks up `conn` and its native link only when the tool's operations are its own, and otherwise passes a null link. `Commands` takes a `TcpLink*` and sets `native_` from whether it is null. It calls `snapshot()` only when there is a link, because there is nothing to snapshot against otherwise, and once `native_` is false it never goes back. `Wire` has to hold a pointer instead of a reference so it can be built from a null link. That is fine as long as `Wire` is only reached through `native()`, and I should check that nothing else calls `wire_` when there is no link. I am not keeping the optional result and folding the fallback into the caller, because that keeps two transfer loops alive, which is the problem I want to remove.

There is one ordering difference to fix. In the current `read`, the self path calls `feed_page` on the `_fpgaRead` result right away, before `progress.line` and `progress.report`. A run through self would report the read's progress before digesting the page. Digesting can raise or change the machine's state, and a callback could see the difference. So I have `read` return the page object when it goes through self and an empty object when it reads natively. The caller feeds a non-empty page after the two progress calls. Natively the page is still handed to `t.page` at once, since nobody can observe that.

The clocks change as well. The function used to build its own `Clocks`; now it takes `run.clocks`. The caller probably times the run as a whole, and sharing the object keeps one time base for both the native and the self paths. The `NativeRun` struct turns into `EngineRun` with a `clocks` reference, and the declaration, the caller, and whatever used the `std::nullopt` result all need updating. The header comment changes too, because the run is now native only "where it may be".

Edge cases. If the tool is its own but `conn` is not a plain `_TCPConn`, `own_link` returns null, and the run goes through self from the start with no snapshot. If `own_ops` is false, `conn` stays an empty object, and `Commands` must never touch `conn_` or `link_` in that case. I need to confirm that `snapshot` and `native()` are the only readers of them. A mid-run replacement still switches over the way it does now.

Tests should cover three cases. First, a tool with a replaced `_fpgaRead` or a replaced `conn` completes a transfer through self with the same result and output as before. Second, a callback sees the progress report for a read before any error raised while digesting that page. Third, a fully native run behaves the same as it does today, including timings taken from the caller's clocks.